The JSON tokenizer does redundant work. A string whose escape or special byte comes after a long plain run is scanned twice. A long negative integer also gets a conversion attempt that can never succeed. Parsing should do less work and give exactly the same tokens and values.

In scanString, the fast loop walks plain bytes from first. When it stops at a byte that needs handling, the code sets at back to first, clears decoded, and runs the general loop over the whole string again. The plain prefix is already known to be plain, so I can copy first..at into decoded with assign and carry on from at. The general loop then starts exactly where the fast scan stopped, and the decoded bytes come out the same.

In scanNumber, the integral fallback tries from_chars into integerNumber for negative numbers. This fallback probably runs only after the earlier digit-accumulating path has given up, which is likely past nineteen digits. No negative integer that long fits in 64 bits, so the call is wasted. Twenty digits can still fit unsigned, so I keep the unsigned attempt, and I write that reasoning into a comment. Before relying on this, I need to confirm the earlier path's digit limit. Tests should check that a long negative integer becomes a double and that 18446744073709551615 stays Unsigned. They should also cover strings with an escape after a long plain prefix, and with one at the very start.